Converting a large picture currently means decoding it whole into memory, building a second full copy, and only then writing the output. For big photographs this roughly doubles peak memory and holds everything at once. We want a picture to be readable row by row from its file, so that a save or resize can consume rows as they arrive. Damaged files should still report a clear failure, and a row-fed encoder should be able to write the result.

Right now SavePicture hands a whole Surface to codec.encode, takes the encoded bytes, and writes them. The write step, with its errno handling and the "cannot write" message, sits inside SavePicture. A row-fed encoder produces its bytes in a different way, so that step has to be callable on its own. I'll split it out as WritePicture(bytes, path, files). SavePicture keeps its behaviour and now calls WritePicture. An EncodeRows path can call it too.

On the reading side I'm adding OpenPictureRows(path, background, limits), which returns a DecodedRows, the PixelRows interface with a failure() query that the codec header now declares. JPEG is the format worth streaming, since the JPEG reader is being rebuilt around libjpeg handing rows out one at a time. So when DecoderFor says the file is JPEG, I go straight to OpenJpegRows and ignore the background. JPEG has no alpha, so the background never shows through, and the comment says so. Every other format still decodes whole through DecodePicture and is flattened with MakePicture using the background. A small WholePictureRows adapter wraps a SurfaceRows over that picture. It keeps the PictureRef as a member, declared first, so the surface lives at least as long as the row reader that points into it. Its failure() is always empty because any decode error already came back from DecodePicture. I could have given every codec a streaming decoder, but that is a lot of work for formats whose files are rarely large enough to matter.

Tests should check that a JPEG and a PNG opened this way give the same width, height, profile and pixels as the whole-picture path. A file that cannot be read should return a failure, and so should a non-JPEG that fails to decode. The write-failure message text must stay unchanged.